A month table with a few garbled bytes in the middle of a page can still be read by SQLite without any error. It may then return a key from the wrong place: one past the end of the range, one before it, or a time stored as the wrong kind of value. Today the report walk can take such a row as the end of the data, or build a report from only the part read before it. Every data reader should name the damaged month instead of reporting from part of it.

When the temporary work file cannot be opened, the message should also name the missing folder.

The walk test already checks that a damaged month table is named and never taken for a month without data. The damages it covers so far are loud ones: a garbage file, a whole page overwritten, a folder, a table with other fields or in another order, and a file with no month table in it. Each damage carries an everyReader flag, and only tabela, zmienne and zdarzenia are tried. In each of these cases SQLite itself fails, so the walk only has to pass the error on.

The quiet case is the problem. If one cell pointer on a middle page is moved by a byte, or a record's Time bytes are overwritten, SQLite still hands out a row, just a wrong one. A key made of 0x7f bytes lies after the range, and a walk that stops at the first key past its end takes that as the normal end. It then reports the part before the damage as if it were the whole month. A key of zero lies before the previous key. A header byte changed to 0x19 turns the Time field into text. None of these rows can belong to the table, so the cursor should treat each one as damage. The cursor tests in the other file expect exactly that: the cursor reports failed and damaged, it gives an error naming the field in every case but the moved cell pointer, and it stays failed afterwards. The walk probably only needs to pass that status on, but I still need to check that every data reader goes through the same path.

One fix the test itself points to is running PRAGMA integrity_check before each walk. I won't do that in the walk, because it reads the whole file on every report. I use it only in the test, for files with more than 10 rows that are still regular files, to make sure each byte damage really breaks the file. Without that check, a damage helper that missed its target would let the test pass for the wrong reason.

The test now needs three groups of readers instead of a yes/no flag, so I replace everyReader with an enum: TabelaOnly, DataReaders and EveryReader. The byte damages depend on the cell layout of a month table, where the record values start with the 6-byte Time. That layout does not hold for the alarm history, so those damages skip zdarzenia but run for tabela, N-tabela, zmienne and zestawienie. I move the whole-page damage to EveryReader. I also add a symlink that points to itself as a TabelaOnly case, since opening it fails before any reading starts. All byte damages write 5000 rows first, so that there is a middle page well inside the range, and they target cell 5 of that page.

There is a separate change in the same file. When the work table's folder is missing, the message after the temporary file path gains a line "nie ma katalogu" followed by the missing folder. The code that builds that message has to produce this line. The UI test for damaged months also gains the byte damages on a 5000-minute month, so the window shows the name of the damaged month rather than "no data".

For each reader that runs a given damage, the test should fix that the walk ends with status 1, that the month is named in the error, and that no partial report is produced. Both the key past the range and the key before it must count as damage, not as the end of the data.